The value-control tests for the slider, track bar and scroll bar check each step one property per line. When a step goes wrong, the failure shows one field at a time, spread over many messages, and some of the state is never checked at a step at all: how many changes have been told, or whether the other end's button is still enabled. I want each step to check everything a user can see of the control, and to report it together in one message. The tests should be tighter and easier to read. The same style is coming to the other control test files.

Today the slider test steps the value with SetValue and DoAction, then checks Value, and separately one button's IsEnabledAll. The change count is checked only once, at the "no change at the end" step. So after the first right step nobody asserts that pLeft is still enabled or that two changes were told. After the left step and after SetValue(-5), the count is not checked either. The track bar and scroll bar tests follow the same pattern: Value on one line, the argument count on the next, Dragging on a third.

I plan to compare std::tuple values with EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole state of the step. For the slider I will write a small lambda, seen, that returns the value, the number of changes heard and both buttons' enabled states. Every step then becomes a single comparison. The counts come out of the sequence: SetValue(95) tells 1, the right step 2, the clamped right step still 2, the left step 3, and SetValue(-5) 4. The scroll bar gets a similar enabled lambda for pUp and pDown. At position 0 I nest it inside the outer tuple next to Position and the scroll count. The visibility loop at the end compares the up and down flags as a pair, and keeps the position and update count in the message. I could have written a custom matcher or a struct with operator==. Those would need printers and more code, while tuples come with both for free.

Order matters where a tuple reads changes.arguments.back(). The ASSERT_FALSE on empty and the ASSERT_EQ on the size have to stay ahead of the combined check, so back() never runs on an empty vector. For the knob drag, that means the Dragging and Value checks move below the assertion and join the back() argument in one tuple. The "clamped to the scale's end" message stays with that tuple. For the final press-and-release, back() is safe without a new assertion because the size has already been asserted at during + 1.

Types are the thing to watch. std::tuple's == compares element by element across different element types, so int against i32, and size_t against an unsigned literal, should compare fine. The comparison needs class template argument deduction, so this relies on the tests building as C++17 or later. I add the tuple include here. Checks that stand alone, like EXPECT_EQ(enables.arguments.size(), 2u) or the range and position returns, stay as they are.

The StoredValuesAndPartsAreCheckedAtLoad test leaves this file. It covers load-time clamping of Maximum, Value, Range and Position, the logged messages about missing increase buttons, tracks, scales and knobs, and the controls working without their parts. I still need to check where that coverage ends up, so it is not lost.

The tests should pin down, at every slider step, the value, the change count and both buttons' enabled states. For the drag, Dragging, Value and the last change argument belong together, 1 while the knob is held and 0 on release, including for a press that moves nothing. For the track bar, value and count after the left step and after SetRange(5, 20). For the scroll bar, the enabled pair at both ends and the visibility pair for each case in the loop.